In the FrameToBitmap StraightOrDitheredAndTheMask test, a conditional assertion is written as a bare one-line `if` with no braces. That goes against the brace style expected for conditionals and invites mistakes when more checks are added later. Rewrite the check in braced form. The test's behaviour must not change.

In this test, after the bitmap is checked for 8 bits per pixel and a palette size of 216 or 3 depending on `paletteDisplay`, the test checks that `IndexAt(1, 0)` is 1 only when `paletteDisplay` is false. That check sits on one line as a braceless `if` wrapping `EXPECT_EQ`. GoogleTest's EXPECT macros expand into their own if/else structures, so a bare `if` around one can trip dangling-else warnings. A braceless body is also easy to extend wrongly, because a second check added later would run unconditionally.

The fix is to put braces around the single `EXPECT_EQ` and move it to its own line. It stays inside the same condition, so nothing changes at runtime. I am not restructuring the check, for example by using a ternary expected value, because in the palette-display case there is no fixed index to assert. The mask assertions that follow stay as they are, and no new test is needed.